The discovery host tests leave three behaviours unchecked, and one expectation may be wrong. The character devices that stay open between requests should be closed only when the last client leaves, not when an earlier one does. On a KS2 adapter, the VPD request for each NIC function should pick its physical port. That function's PortNumber should follow the port, and PHYFirmwareVersion should read "N/A". Also, the OEMSerialNumber expected for the first host case is the same as the adapter's ordinary serial, which is probably not the OEM serial the emulated adapter reports. These need covering so regressions in client teardown and KS2 VPD addressing are caught.

The host-case table currently expects OEMSerialNumber on host 0 to equal "KS3EMU000001", the same string as the ordinary serial. That expectation cannot tell whether the OEM serial is read from its own source or copied from SerialNumber. The emulated adapter probably reports a distinct OEM value, so I expect "OEMKS3EMU000001", which only passes if the field really comes from the OEM data. Before settling this I still need to check how the emulator's default host builds that value.

For client teardown, I want a test that starts the default host and asserts host_->openDescriptors() is non-zero, since the iSCSI devices stay open between requests. It then calls backend_client_exit(1) and asserts descriptors are still open. After backend_client_exit(0) the count must be exactly zero. Checking only the final count would miss a bug where the first exit already closes everything. Checking only the middle step would miss a leak on the last exit. I assume the argument is a flag telling whether other clients remain. That needs a look at backend_client_exit's signature before I rely on it.

For KS2, I build a host spec with one KS2 adapter carrying two NIC functions, vmnic0 and vmnic1. NICPhysicalHBA1 should report PortNumber "1". Rather than trust the cached value alone, I read the last request on engine 0 for subsystem 1, opcode 91. That should be the second function's VPD request. I guard the size to at least 19 bytes before indexing. Then I pin byte 16 to 3 (the selector for port 1) and bytes 17 and 18 to 0 (the NIC device). Finally, PHYFirmwareVersion on the controller should read "N/A". These checks catch a selector that ignores the port, and a PHY version field that is filled with a made-up value.